The delete-confirmation question ("Удалить выделенную запись?" for one record, and the plural form with the count of records to delete otherwise) is built separately in the draws, combinations and script pages. Each copy is translated on its own and can drift apart. The prompt should come from one shared place so that every list asks in the same way.

Today TDrawsPage::DrawsDelExecute, TCombsPage::CombsDelSelectedExecute, TScriptPage::ScriptDelExecute and TScriptPage::ScriptClrExecute each build the same question with their class's tr(). For n == 1 they use the singular text. Otherwise they run the plural template through Format with {n}, then pass it to AskWarning. That is the same string four times over under three translation contexts, so one translation has to be made per class. I want a helper next to AskWarning in the messages file, taking the parent and n and returning AskWarning's answer. It uses QCoreApplication::translate with the "Messages" context, because a free function has no tr(). The file needs the format header for Format.

DrawsDelExecute, CombsDelSelectedExecute and ScriptDelExecute keep their own early return when n is 0. ScriptClrExecute passes the whole line count, so clearing a single-line script still asks about one "selected" record, just as it does now. Existing translations filed under the page contexts will need to move to "Messages". A test should pin down the n == 1 wording and the count in the plural text. It should also check that the function returns true only when Yes is chosen.